A test file for the AO table operator keeps its own private helper that parses expression or search-condition text into a TZorExpression. Other operator tests need the same helper. It should be available to all of them from the shared test support header, so nobody copies it again.

Right now the AO table test defines a local `Parsed` struct in an anonymous namespace. It owns a TKivoLexer, reads the command, and builds a TZorExpression that parses either a value expression or a search condition. Its `Take` clones the root so the copy no longer depends on the lexer. Because it lives in an anonymous namespace, no other test can reuse it. Alongside this, the AND-merging logic in `TKivoAO::AddCondition` is being lifted into a free `AndInto`, probably so tests and other callers can combine conditions. Tests that build conditions will want a parse helper as well.

I'll move the struct into the shared test support header as `ParsedExpression` and add the `sql/lexer.h` include there. The lexer member is still declared before `expression`, so it is destroyed after it. The old test drops its own lexer include and keeps the `Parsed` name through an alias, so its call sites stay unchanged. The existing tests should then pass without any edits.